When a test comparing search results, indexed entries, file records or file system events fails, GoogleTest prints the values as opaque byte dumps. That makes it hard to see what actually differed. Failures should show these values as readable, field-by-field descriptions.

Today the test helper header pulls in FileRecord, NameSearch and SearchIndex and builds temporary folders and index databases. Nothing tells GoogleTest how to print the engine's structs, so when a failing EXPECT_EQ or container matcher involves a SearchResult, IndexedEntry, FileRecord or FileSystemEvent, it falls back to raw bytes. I'll declare PrintTo overloads for all four. GoogleTest finds PrintTo by argument-dependent lookup, so they must sit in namespace nexdir next to the types, not in nexdir::test where the other helpers live. Declaring them in the shared test header and defining them in the helpers' source file keeps the production headers free of test-only printing. That also means pulling in FileSystemEvent.h, IndexedEntry.h and ostream.

In the definitions, each struct prints as a braced one-line summary with quoted names or paths, and all but the event also carry a folder/file label. The optional allocatedSize needs care: it prints as "unmeasured" when it is empty rather than dereferencing it. Event flags print in hex, and the stream goes back to decimal afterward so the id that follows, and any later output, still prints in decimal. A quick check is a deliberately failing comparison whose message shows the expected fields.